The scenario step compilers and the other sources in this area are formatted inconsistently. Some if/else chains are spread over several lines and some are on one line. Some call sites wrap far below the line limit the rest of the code uses, while at least one call runs past it. The codebase should follow a single formatting style so that diffs stay focused on behaviour instead of whitespace.

In this file, LinetypeStep uses a four-line if/else to either overwrite the linetype that FindLinetype returns or push a new one. AnswerStep, in a sibling file, spreads the same kind of short chain over two lines per branch as well. Meanwhile the DefineBlockFromImport call inside BlockStep's lambda sits on a single line that runs past the column limit the rest of the code keeps to. Other files wrap calls early at a narrower width than they need. The cause is probably hand formatting, or an old formatter config, applied unevenly. I want one consistent style, which means reformatting every affected file together rather than fixing only this one.

This is purely whitespace. Short if/else bodies go on the same line as their condition. The over-long initialiser of error breaks after the equals sign. No logic changes: the FindLinetype lookup, the push_back fallback and the ScenarioError throw on a non-empty error all stay as they are. The same holds in the other files, where only layout moves. No new test is needed. The existing scenario and DXF tests should still pass unchanged, which confirms that nothing but formatting shifted.